Code that sets a value for the span of a scope, such as a flag that suppresses handlers, restores the old value by hand at each exit. An early return or an error can skip that and leave it stuck. Restoring should happen automatically and in one place, like the busy pointer and paused redraw already do.

ScopeGuard already holds a std::function and runs it when the scope ends, whether it ends normally or through an error. busyPointer and the grid's paused redraw build on it, so each restores its state in one place. A value set for the duration of a scope, typically a suppression flag, has no equivalent helper. Callers probably assign the value and put the old one back by hand, and an early return or an exception skips that step. I'll add a small template next to busyPointer. It swaps the new value in with std::exchange and returns a ScopeGuard whose lambda moves the saved value back. I'm not writing a dedicated RAII class because the guard already covers moves and error exits.

The lambda captures place by reference, so the variable has to outlive the guard. It captures the old value by move and is marked mutable so it can move it back out. Nesting should work: each guard restores exactly what it displaced. The header probably needs <utility> for std::exchange. Callers that restore flags by hand can then switch to the helper. A test should pin down four things: the value holds inside the scope, it is restored after a normal exit, it is restored after a thrown exception, and nested guards unwind in order.